Two trailing comments in the relay connection header are out of line with their neighbours. The one after `match` in `WriterSettings` and the one after `m_last` in `RelayConnection` sit one column off from the comments around them. The header should read cleanly and pass the project's formatter without diffs.

In `WriterSettings`, the comment after `match` is preceded by three spaces. The other trailing comments in that struct follow their code with two spaces, so this one sits one column too far right. In `RelayConnection`, the comment after `m_last` starts one column before the comment on `m_windowFullSaid` just below it. The formatter aligns trailing comments across consecutive lines, so these two lines probably drifted through hand edits and now make the formatter report a change.

The fix is whitespace only. I drop one space before the `match` comment and add one before the `m_last` comment so it lines up with `m_windowFullSaid`'s. No declarations, defaults or comment wording change, so behaviour is untouched and nothing else needs updating. There is nothing for a test to pin down beyond the formatter check staying clean on this file.